The creation log only protects a restore. It names a single competition and assumes that competition's catalogue record was committed first. An import or the demo that dies partway, or one that also had to create the catalogue, leaves orphaned competition files or an empty catalogue behind, and the next open does not clean them up.

The log should cover every competition-creating command, including several competitions and a brand-new catalogue. After a crash, recovery should return the data directory to how it was before the command, or to how it is after it, with no leftovers in between.

Today `WriteCreationLog` writes one fixed text: the title line and then "competition N". `RecoverCreationLog` reads at most 127 bytes and matches that exact shape with `sscanf`. It then always opens the catalogue and, if record N is in use, deletes that record. After that it deletes N's class, play-time and team blocks. This only fits a model where the record is committed before the contents. It names one competition only. It also cannot express that the catalogue file was new, so recovery always opens the catalogue, even when the crash came before the catalogue existed.

The model I want changes the order of things. The catalogue record is added in the same unit as the competition's first contents. So a record that is in use means the unit committed and nothing needs taking back. A record that is not in use means the unit was lost, and only the files remain to delete. The log therefore has to name files, not records. It is started once, with the title and a "catalogue" line when the catalogue is new, and synced with its folder before the catalogue is created. Each "competition N" line is appended and synced before that competition's files are made. `WriteCreationLog` gains a `newCatalogue` flag and only writes the title when the log is not on disk yet. A competition of 0 just starts the log. Appends use `OpenMode::Existing` through `writeAt`, which syncs.

Parsing must tolerate a crash at any point. Only lines that end in a newline count. The title must be whole and end in a newline, otherwise nothing was made yet and the log is simply removed. A cut-short last line names nothing, because its files were not created before the line was synced. I read the text through a helper shared with `RecoverRenameLog`, so both logs treat a size of 1<<16 or more, or an unreadable file, as empty text. That means an oversized log is removed without taking anything back.

The take-back step looks for the catalogue's .DAT first. If it is absent, every named competition is lost, and the catalogue block is deleted only if the log says the log made it. If it is present, I open it; failing to open returns false so the log stays for another try. For each named competition I treat it as in use only when N is below `FileLen`, the read succeeds and the status is 0. Everything else before a failed read goes to the lost list; a failed read ends the loop, leaving that competition and the rest off it. The catalogue counts as empty when `UsedRecs` is 0. It is deleted only when the log created it and it holds nothing, so an existing catalogue is never removed. Whether `DeleteFileBlock` of a missing block is harmless, and how its failures reach the caller, still needs a look against the header comment.

Outside this file, the callers for restore, import and demo probably need updating. They must start the log with `newCatalogue` before creating a catalogue, name each competition before making its blocks, and add the record inside the first contents' unit rather than ahead of it. The header comment describes these rules, and recovery must still run before the catalogue is opened.

Tests should crash at each step and check what recovery leaves behind. Cases to cover: a title cut short; a log with the title only; "catalogue" with no catalogue yet; a competition named but its files half made; a record committed, where the files must survive; two competitions, one committed and one not; and a truncated trailing line. Each should end with the log gone and the directory either as before the command or as after it.